The set guesser cannot tell ESC/POS apart from ESC/Bema on an Elgin VOX capture. ESC/POS reads ESC W with eight parameter bytes and swallows the commands after it, so both sets come out at the same score. The guess should name the set whose commands fit the capture, and the output should show why.

The score struct now carries two new counts. One is swallowed_leads: command lead bytes that a set's fixed-length commands took in as parameters. The other is misfits: characters beyond ASCII that do not fit the word they sit in. The ranking and ReadAlike in the guesser already use both to break ties. This file formats the result, and it still leaves them out. Details prints stray controls, stray leads and unknown tables. ScoreJson gives chars, lines, receipts and unknown_tables. Someone reading the output sees two sets that look equal but are ranked apart, with no reason given.

I'll add "swallowed leads" and "misfits" to the Details text, and add "swallowed_leads" and "misfits" keys to the JSON, each next to unknown_tables. The longer format string no longer fits in buf[160], so I'll raise the buffer to 224. That leaves room for seven 64-bit numbers printed at full width, so snprintf won't truncate. The new VOX test reads "swallowed_leads" from the JSON entry for ESC/POS and expects at least 2. So the key names must match exactly.